Typing in the citation library's search box gets slow with a large library. On every keystroke each document in the mode is checked by running a case-insensitive comparison over its title, authors, DOI and path. Each keystroke should only have to look for the search text, so a big library stays responsive while typing. The results must not change: a search should find exactly the documents a case-insensitive comparison finds. Special cases include "ß", Greek final sigma, titlecase letters such as "ǅ", dotted capital I, and characters outside the basic plane.

Right now `filterRows` walks `sorted_` and calls `document->matches(search)` on each mode document. That means the case-insensitive comparison folds the document's texts again on every keystroke. My plan is to case-fold the four searched texts once: display title, author text, DOI text and relative path. I keep them per mode document in a vector indexed the same way as `modeDocuments_`. Each keystroke then folds only the search and does a plain `contains` against those stored texts. The cache is built lazily, on the first non-empty search, because most opens never search. `takeDocuments` has to clear it so a new set of documents gets folded again. An empty search skips the cache entirely and shows every sorted row.

The fold has to be the same one `QString::contains` with `Qt::CaseInsensitive` applies, character by character. `QString::toCaseFolded` does simple folding, one code point to one code point, which is what I want. Full folding would turn "ß" into "ss", and then "ss" would match "Straße" when `matches` does not. I still need to check a few cases where per-character folding could disagree with `matches`:
- surrogate pairs such as Deseret "𐐀" against "𐐨";
- titlecase "ǅ" matched by both "ǆ" and "Ǆ";
- final sigma "ς" against "Σ";
- "İ", searched both for "i" and for itself.

I'm trusting that `matches` looks in exactly those four texts. A comment by the cache should tie it to `DocumentEntity::matches`.

The test should not hard-code expected rows. It should add documents that exercise each of those cases, and for a list of queries compare the shown paths with the ones `document->matches(text)` accepts. The queries should include:
- "ss" and "Straße" in capitals;
- Greek with an accent, and "ς";
- "ǆU" and "Ǆ";
- "i" and "İS";
- a lowercase DOI;
- a Deseret query;
- a year, "pdf", an en dash, and "x" for no match.

That ties the fast path to the reference comparison directly.